The panel tests can only drive controls by setting values and emitting change signals directly, as PanelOf does by emitting a knob's OnChange. Nothing goes through the path a real user takes: clicking a tab, typing a number into a knob's or fader's value box and pressing Enter, clicking a button, pressing a knob's face, or dragging a fader's handle. Bugs in that input handling cannot be caught. The test support header needs a way to perform these user gestures on the real widgets, so tests can check what a person actually experiences.

Right now the support header builds a form and can change a knob by emitting its OnChange signal. That skips all of the widget's own event handling. Keyboard entry, focus, mouse press and release, and drag tracking are never touched. If a knob's value box ignores Return, or a fader's drag computes the wrong value, the current tests still pass. So I want helpers that send real Qt input events to the real widgets through QTest, which means including QTest and QMouseEvent, and also TAlignedEdit and TFader, because I need their accessors.

A control on a tab that is not current is hidden, and QTest clicks on hidden widgets may not behave like a user's clicks. Every helper therefore first makes the widget's page current. I walk up the parents and look for a QTabWidget two levels above each ancestor, because a page's direct parent is the tab widget's internal stack and not the tab widget itself. Then I call setCurrentIndex when indexOf finds the page. Walking the whole chain also handles tabs nested inside tabs. After that I process events so the layout settles.

Typing works the same for knobs and faders, so I make it a template over any control that exposes ValueBox(). I click the box and select all with Ctrl+A so the new text replaces the old, then type the text and press Return. Pressing the face is a press and release at one point with no move between them. It tests the "click without drag" path, which probably shouldn't change the value. For a knob that point is the centre of a square face. I take the width for both coordinates, since the widget probably carries a label below the face. For a fader it is the handle, which I locate from HandleY() plus a fixed offset of 21. That offset should match the handle's drawn centre, and I need to check it against TFader's painting.

A fader drag with QTest::mouseMove does not carry button state on all platforms, so the move events may arrive with no buttons held. Instead I build QMouseEvent moves myself with Qt::LeftButton in the buttons field. I step one pixel at a time so the control sees a continuous drag and not a single jump, which could be clamped or treated differently. The release lands at the final offset. A negative dy means up. When dy is zero there are no moves at all, and it degenerates to a press and release.

Tests built on these helpers should check the real results. Typing a value and pressing Enter should land that value in the model. A press with no move should leave the value unchanged. A drag should move the value in the expected direction and by a plausible amount. A control on a hidden tab should still be reached.